The HTML contents section numbers magic items inside each type's line with its own hand-written counter, and it duplicates logic that another renderer already uses. Labels in every output format should come from one place so they cannot drift apart.

Right now ContentsSection keeps its own index and type. It resets the index to 0 whenever item.type changes and passes index++ to MagicItemLabel. The same loop already lives as a template, ForEachItem, in another source file, where it is private to that translation unit. I can't call it from the HTML code. I'll move that template into the shared header next to MagicItemLabel, document that the index counts from 0 the way MagicItemLabel expects, add <cstddef> for std::size_t, and delete the local copy.

In the HTML section the loop body becomes a lambda that captures html and rows by reference. It gets the index as a parameter, so the post-increment moves into the helper and the call site passes index as it is. I keep the helper rather than some new iterator type because it already exists and fits. The reset only triggers on adjacent type changes, so items of one type that are not contiguous restart at 0. A test should pin the HTML labels for a list with mixed types, checking the restart at each type change and that they match the other renderer's labels.